The HTTP fetch component caps every reply at one fixed size for all callers. When a reply runs over that cap, the caller only sees a generic failure and cannot tell it apart from any other error. The high-score view needs a much smaller cap, matched to what it can show. It should stop reading as soon as a page is too big and tell the user the page was not shown, rather than staying blank.

Today THTTPGet has a single static kMaxBody of 16 MiB, declared as int, and the worker passes it straight into HttpBody. When the body is too large, HttpBody throws a plain EHttpException with the message "Reply body too large". THTTPGet::work catches everything the same way and only clears success, so OnError cannot tell an oversized page from a dropped connection. I am making the limit a per-instance public member, max_body, which defaults to kMaxBody. I am also switching to std::size_t, because HttpBody takes a std::uint64_t and the int type never fit that. FetchString copies the limit into Fetch so the worker thread reads its own snapshot. For the failure, I'm giving the body reader a distinct subclass, EHttpBodyTooLarge. The worker catches it ahead of the catch-all and records too_large. complete() copies that flag into too_large_ alongside status_, so body_too_large() is valid when OnError runs.

I chose a typed exception over matching the message text because message text is fragile. A flag is better than a new status code because status_code() keeps reporting what the server said. All four too-large sites in HttpBody have to switch: the Content-Length check, take, and the two chunk-size checks. Otherwise a chunked reply would still look generic. Thighscore then sets getit.max_body to its page limit and shows a refusal in OnError. Tests should cover three things. A Content-Length above max_body fails with body_too_large() true. A chunked reply that grows past max_body does the same. Any other error leaves body_too_large() false.